While the artist tree fills, the first screen of names does not appear when it is ready. The desktop paints at its own pace, so the tree can stay blank through further pumps of the fill. Once a screenful of artists is in, the user should see it at once, even while the rest keeps loading.

Today FillArtistTree clears m_bTreeFilled and runs m_Fill.RunArtists, which calls PumpMessages along the way. That pump yields to the event loop with YieldFor and processes pending events. Nothing there forces the tree to paint. The system may deliver the paint only after several more pumps, so a tree that already holds a full screen can still show nothing. OnTreePaint already checks IsTreeScreenFull to know when the editor may be built. I want the first full screen painted right away, not whenever the desktop gets round to it. So in PumpMessages I call m_pTree->Update() while in ShowArtistTree mode, once IsTreeScreenFull is true, and only if the fill is not aborting.

Calling Update on every pump would cost a synchronous repaint each time. I need a flag that says the first full screen has been painted. It is reset at the start of each FillArtistTree and set in OnTreePaint when a paint happens with the screen full. I put it in the paint handler and not after the Update call because a paint the desktop sends on its own counts too. The flag goes beside m_bTreeFilled in the class. A test should check that the tree paints during the fill as soon as the screen is full, that it is forced once per fill, and that a refill or an aborting fill behaves correctly.